Across the wizard test files, the same scaffolding is spelled out by hand again and again. Tests build archive byte buffers from leading DWORDs one call at a time, and they check parameter values with one EXPECT_EQ per id. This noise hides what each test is about. The tests should say the same things with less boilerplate and check exactly the same behaviour.

In this file, StepRandomPage.LabelsUnitsAndHiddenFields checks four parameters of the holder: 2247, 2249, 2187 and 2183. Each check is a separate Param(...)->GetValue().str() comparison. StepRandomModelText.OlderDataInTheConstantLayout starts its buffer with an empty Bytes and then two Dword calls. The coupled, data-pairs, VCO and machine test files repeat the same shapes. So I want shared helpers: one that builds a Bytes from a list of DWORDs, and one that checks a list of id/value pairs against a holder. I use those helpers rather than a local lambda per file.

The byte layout must stay identical. The DWORDs are written in list order, and Block and Append go on after them just as before. The unit check for 2247 stays a separate EXPECT_EQ, because the helper compares values only. The value checks keep the same ids and the same strings, so the test pins down what it did before. If a comparison fails, the helper should still report which id failed. That needs a look in the helper's implementation.